The error messages that the SETTING table code gives back when it cannot open, create, index or write the table are still in English. The rest of the application speaks Indonesian, and related messages for FAVORITE, DBSOURCE and the display settings are being translated at the same time. A user who hits one of these failures while saving the skin or setting up the settings table sees English among Indonesian text. I want every user-facing SETTING error in this code translated into clear, consistent Indonesian. The error codes and the behaviour must stay exactly as they are.

Right now SaveSkin and CreateSettingTable return makeError values whose text is English. Examples are "SETTING cannot be opened.", "SETTING has no field FITUR or SKIN." and "SETTING: the tag FITUR_TG cannot be made." The err:: codes carry the meaning for the program. The strings are only for the user, so this is purely a wording problem. It is not a logic problem.

I am keeping each makeError call and its code unchanged: TableOpen, TableLayout and TableWrite stay where they are. Only the QStringLiteral text changes. Any caller that branches on the code keeps working. I will not move the messages into a translation layer such as tr(). These strings are plain literals here, and the neighbouring files use the same direct Indonesian literals, so staying with that matches the rest of the project. I prefix each message with "Tabel SETTING" so the user knows a table is meant. I use the same terms throughout: "kolom" for field, "baris" for record, "indeks" for tag, "dibuka", "dibuat", "ditulis" and "disimpan". The record name "Main" and the identifiers FITUR, SKIN and FITUR_TG stay untranslated because they are real names in the table.

Consistency across files matters. WriteDisplaySettings already uses "SETTING cannot be written." as its fallback, and that needs the same Indonesian wording as the close failure in SaveSkin, "Tabel SETTING tidak dapat ditulis.", so one failure reads the same from either path. DBSOURCE uses "baris baru tidak dapat dibuat" for a failed append start, and I match that for SETTING. Note that "tidak dapat dibuat" now covers both "cannot be created" and "a new record cannot be started". That is acceptable because the subject, the table or a row, tells them apart.

Some of the longer literals will go past the line width, so I wrap the makeError arguments. The control flow must stay as it is: the early return on a missing field still closes the table first, and the close-time error still only replaces the error when none was set before. Other English SETTING messages may remain in the project, for example in the reading functions. Those still need a check so the table does not end up half translated.

Tests should lock down the exact new text for each failure path together with the unchanged error code. At a minimum that means the missing FITUR or SKIN field returning TableLayout and a failed create returning TableWrite. If any existing test compares against the English strings, it has to be updated.